Several test files each define their own small helper that parses a JSON text that is required to parse: `read_ok` in the JSON tests, `read` in the canonical-array tests, and `memory` in the keyword-scoring tests. They do the same thing but differ in detail. Only `read_ok` reads from a block of exactly the text's size and reports the text on failure; the others parse the string directly. I want one shared helper in the test support header that every test uses. That way each test reads its input the same strict way and reports failures the same way, and the copies stop drifting apart.

In this test file, `read_ok` builds an `ExactBytes` from the text so that `json::parse` sees a buffer of exactly the text's size. It adds an `INFO` line with the text and stops the test through `REQUIRE_MESSAGE` with the parser's message. It is used all over the file: round-tripping fuzzed documents, float reprs, long decimals, escapes, integer kinds, self-assignment from a member, and equality. Two other test files carry near-copies. `read` and `memory` call `json::parse(text, ...)` on the string_view directly and attach no `INFO`. If the parser ever reads one byte past the end, those tests would not notice, because a `std::string`'s data is followed by a terminator.

The cause is simply duplication. Nothing shared offered a "parse or fail" helper, so each file wrote its own, and only one of them got the exact-size buffer. I want a single `parsed(std::string_view)` in the `orlith::testing` support header. It should have the body of `read_ok`, since that is the strictest version. Every file then imports it with a using-declaration and drops its local copy.

Putting it in the support header means the header has to include doctest for `INFO` and `REQUIRE_MESSAGE`, and the JSON header for `json::Value` and `json::parse`. That ties the header to doctest. This is acceptable because only tests include it. A macro would avoid the include, but a function keeps the call sites unchanged and returns a value. `REQUIRE` inside a helper still aborts the current test case, which is the behaviour the local copies already had.

While I'm in the header, the per-test fork loops in the two multi-process writer tests match the existing `in_child` closely. I'll generalise `in_child` to `in_processes(procs, body)`. It forks `procs` children, calls `body(p)`, treats a throw as exit code 99, and maps a signal to 128 plus its number. It collects all exit codes so the caller can compare them against a vector of zeros. It also `REQUIRE`s that each fork succeeded. I'll add `kInt64Min`/`kInt64Max` constants there too. Callers of `in_child` will need a look to move over.

Edge cases for `parsed`: some texts are built at runtime, such as the 400-digit `big` and `"-" + big`. These are temporaries, but the string_view only has to live for the call and `ExactBytes` copies them, so that is fine. The strings passed from the other files were previously parsed in place. Now they go through `ExactBytes`, so those tests become stricter. A parser that reads past the end would now fail there too, which is the intent. Canonical-array inputs and memory JSON should all still parse. If one doesn't, that points to a real bug and not a test change.

For this file, the test expectations stay as they are. Only the helper name changes at each call site, so the existing checks already pin down the behaviour: tie rounding at 2**53+1, `1e400` to `HUGE_VAL`, `-1e-400` to negative zero, and the equality cases. The multi-process tests should now check `codes == std::vector<int>(kProcs, 0)`. That covers exit status and clean termination in one comparison.